Two fuzz targets, the request validator and the range parser, each carry their own copy of the code that builds range parsers from the shipped ordering files. The copies differ only in the target name in the error message. Any fix to the loading or the failure message has to be made twice. I want one shared implementation that both targets use, while keeping each target's name in its stderr message.

Today fuzz_validate_request and fuzz_range_parser each declare, in an anonymous namespace, a Parsers struct holding OrderingRanges plus a Standard and a StraightBeatsSet RangeParser. Each also has a TheParsers() function. It lazily allocates that struct, loads both ordering files from fuzz::DataDir(), and exits with a message naming the target if either load does not return quillet::kClassCount. The bodies are identical apart from the name, so I am lifting both into the shared fuzz header next to DataDir(). That header then needs core/Orderings.h and core/RangeParser.h. The printed name becomes a parameter of ShippedParsers, which keeps each target's diagnostic intact.

There is one subtlety. The function is inline and its static is initialized once, with the first caller's name captured by the lambda. Each fuzz target is a separate binary with a single call site, so this is fine. A future target calling it with different names would only ever see the first one. Both call sites switch to fuzz::Parsers and fuzz::ShippedParsers with their own names, and the local definitions go away. There is no behaviour to test beyond both targets still building. A run with FERROX_DATA_DIR pointing somewhere empty should still exit 1 with the target's name in the message.